When an idle or stalled connection is dropped during housekeeping, the disconnect cancels for its unacknowledged returns and its loss notice are passed up only after the table lock is released. By then the receive thread may have ended the connection and freed the peer name these messages point at, so the stub can read a released peer id. These messages must still carry the peer's name, even when the connection is gone before they are handed up. Once this holds, the many-peers unacknowledged-bound test should run again under ThreadSanitizer instead of being skipped.

Today timer_shutdown_server gathers cancels through cancel_acks and the notice through make_notice while the table lock keeps the record alive. Then, after the loop, it calls hand_up_all on both. hand_up_all pins the names of each token only just before send_sdk_. Between the lock being dropped and that pin, the receive thread can end the record and release the name text these tokens point at. That is the open TSan fault behind the skipped ManyPeers test. The fix is to pin at creation time, while the record is still guaranteed alive. So I note cancels.size() before cancel_acks and pin only the tokens it appends, then pin the notice right after pushing it. At hand-up time I need a variant that does not pin again: hand_up_pinned. hand_up_all becomes "pin everything, then hand_up_pinned", so other callers keep their behaviour. Both paths must now unpin a refused or undeliverable token (send_sdk_ null or nonzero) before freeing it, or pins leak.

A test should drive the idle drop, stall the processor on the first cancel until live_tcp_records reaches zero, and refuse the cancels so the processor keeps no name of its own. Then it checks that both cancels and the loss notice still carry the peer's name. The ManyPeers test also needs its TSan skip lifted, and it should work round-robin so no peer gets dropped for idling.